Saving a picture to something that is not an ordinary file does not work well. A named pipe or a character device such as /dev/stdout or /dev/null should get the bytes written straight into it. A pipe with no reader, or a reader that goes away part way, should fail the save with a clear reason, not hang or end the program. Other non-file targets should be refused plainly. Separately, a small picture saved onto a nearly full disk reports "パス名が無効です" instead of the disk being full, and can even be put in place cut short.

Today `writeWholeFile` checks only for an empty path or a folder, then always goes through `QSaveFile`. That object writes a temporary file beside the target and renames it over the target on commit. This is right for regular files. It is wrong for a FIFO or a character device: replacing the node is not what anyone saving "to a pipe" wants. Nothing today protects the process from SIGPIPE when a reader closes early. Error reasons come only from `numberForFileError`, which works from a `QFileDevice`. It has no path for a raw errno.

I will classify the target first with a `stat`. An empty path, a failed stat or a regular file stays on the `QSaveFile` path. That way missing files and bad folders keep their current error handling. A folder fails with `PathFileAccess` as before. A FIFO or character device goes to a direct writer. Anything else, such as a socket or a block device, is refused with its own message, "ファイルではないため保存できません。". I considered letting `QSaveFile` fall back to writing directly. That would still give no control over SIGPIPE and no errno to report, so I write with plain `open`/`write` instead.

The stream writer has a few traps. Opening a FIFO for writing blocks until a reader appears, so I open with `O_NONBLOCK`. With no reader the open fails at once with ENXIO. After the open I clear the flag so the writes themselves block normally. SIGPIPE is blocked for the thread during the loop. On EPIPE the signal is left pending, so before restoring the old mask I drain it with a zero-timeout `sigtimedwait`. Otherwise it would be delivered the moment it is unblocked. EINTR retries the write. A zero-byte write counts as EIO. A close error matters only if nothing failed earlier and it is not EINTR. A small `failureForSystemError` maps errno to the existing save errors. ENOSPC and EDQUOT become disk full, EACCES, EPERM and EROFS become permission denied, and ENOENT becomes path not found. ENXIO and EPIPE get the message "パイプの読み手がいません。". The raw number goes into `systemError` so callers can phrase it themselves.

For the full-disk case, the current code leaves small pictures in the `QSaveFile` buffer and flushes them before commit. A buffered flush that is cut short loses the reason, and the user sees "パス名が無効です". In the worst case the short file is committed. Opening with `QIODevice::Unbuffered` sends every write to the disk inside the existing loop. A partial write is then followed by a write that fails with the real reason. I need to check that the loop and commit still behave correctly with no buffer.

PNG encoding, `encodePng` with its transparency check, probably belongs in a shared writer next to the JPEG one. That lets this file drop its `QBuffer`/`QImageWriter` use. I still need to confirm that the new header provides the same behaviour: opaque pictures written without alpha, and an empty result on failure. I also need to check that every caller resolves to it.

Tests should cover several cases. A FIFO with a reader receives exactly the bytes. A FIFO with no reader fails quickly with ENXIO and does not hang. A reader that closes early gives an EPIPE failure and the process survives. /dev/null succeeds. A folder gives `PathFileAccess`. A socket gets the "not a file" refusal. A regular file is still replaced atomically. A nearly full filesystem reports disk full and leaves the old file untouched.